Recorders and placers return a value that is empty when a line is accepted and carries an error code and position when it is refused, yet the type is called a refusal. One recorder even reports errors differently. The type should be named for what it holds, and the tests must follow.

Today memo_segnale, memo_rallentamento, placeSignal, placeSlowDown, extendProfile, placeCodePoint and layStation all return a Refusal, declared in compiler/refusal.h. The success path returns an empty value, and callers test it with an `if` and hand it back on failure. So most of these values are acceptances, not refusals, and the name reads wrong at every call site. The speed-board recorder memo_indicatori_v_max does not return anything. It writes model.errorCode instead, and I want it to return the same value as the others, which makes the mismatch in the name more visible. I could keep Refusal and add an alias, but then the project would have two names for one thing. I prefer a clean rename to EntryOutcome in compiler/entry_outcome.h, with every include and signature moved over.

In this test file, the MountainCase function-pointer field has to take the new return type, or it will not bind to the placers. The refused-signal test needs only its local variable's type changed. It should still pin code kErrSignalOccupied, position 5450, and trackCells unchanged after the refusal, which shows that the rename leaves behaviour alone. Other tests that use the old name probably need the same edit.